The conversion from a category or account colour to a QColor is written out by hand in many UI places, and so are a few title fonts and separator lines. Each copy can drift on its own. The wanted outcome is one shared place for these design details, so every view renders them the same way.

Right now KategorieumsaetzeModell::zeilenMenue reads each category's Anzeigefarbe and builds QColor(f.rot, f.gruen, f.blau) inline for the menu symbol. The same three-channel conversion appears in the account page menu, the account header, the category management list, the colour and symbol pickers, the sidebar delegate and the template folder view. Several of these even keep their own private helpers, such as alsFarbe, zeilenfarbe and vorlagenordnerFarbe. The title fonts and the sunken separator line are duplicated in the same way.

I route all of these through ui/common/Design.h: the colours through Design::anzeigefarbe, and the title fonts and the separator line through Design::alsTitel, Design::skaliert and Design::trennlinie. I do not promote one of the existing local helpers, because the conversion belongs with the other shared look-and-feel pieces. The file-local helpers then go away.

In this file I only add the include and replace the inline colour. The menu entry stays the same: the name, the assign lambda and Category::symbolName() are unchanged.

A test should check that Design::anzeigefarbe returns exactly the red, green and blue values of the Anzeigefarbe it is given. It should also check that the menu symbol colours still match each category's colour.